UPDATE TOP (n) and DELETE TOP (n) go wrong when the statement does not start at the first token. Examples are a statement inside a procedure body, one that writes through a view or common table expression, and one with OUTPUT ... INTO. The TOP clause should be read wherever the verb sits. Otherwise the target table is misidentified and the row limit is lost.

Right now writeTop assumes the UPDATE or DELETE verb is token 0. It checks t[1] for TOP, t[2] for the parenthesis and starts the count at 3. Callers that find the verb at some body offset, such as readChangeParts and writeThroughCommonTable, instead skip to body + 1 as the target. With a TOP clause that position lands on TOP, not the table name. The rewrite through a common table also drops the TOP entirely. changedTable uses a hard 1 for DELETE, so DELETE TOP (1) FROM is misread as well. I'll give writeTop a verb position and shift every index by it. The target for no clause becomes verb + 1, which lets callers use writeTop(t, body).target as their start point. Giving the parameter a default of 0 keeps existing callers unchanged. writeLimit's syntax error for unenclosed TOP currently names t[2]. With an offset I'll take t[top.target - 1] instead, because that is the token after TOP.

The common-table rewrite should copy the tokens from body + 1 up to the target into the new statement. That way the TOP limits the base table's rows just as it limited the expression's. Tests should cover UPDATE TOP (1) with OUTPUT INTO, UPDATE TOP (2) through a view, UPDATE TOP (@n) inside a procedure, and DELETE TOP (1) FROM with OUTPUT. Each should be checked by its row counts.